The joining code and the file helpers share a catch-all "tools" directory, and the names don't match what they are. The merge window, the video download and the one-key window all talk about joining segments, yet the types they use are MergeJob, MergeWatch, MergeOutcome and MergeAndWait, and the window's start action is StartMerge. Folder and safe-name helpers sit beside the joiner for no clear reason. The joiner pieces should have a home of their own, the file helpers should have theirs, and the code should say "join" consistently. Behaviour, user-facing text and the command file must not change.

Right now MergeWindow pulls in "tools/Folders.h". Its header includes "tools/MergeWatch.h" and keeps a std::optional<MergeWatch> merge_. StartMerge builds a MergeJob from the list rows and the output box. PollTick switches on MergeStep::verdict with the MergeVerdict values Running, Succeeded and Failed. The vocabulary is split: VideoDownload's plan and Finish already speak of "join", but they call into a merge API. Also, "tools" holds two unrelated concerns.

I am splitting the directory into join/ (JoinWatch, JoinerProcess, MergeCommand) and files/ (Folders, AppFiles, SafeName), and Endpoints is moving to site/. I'm renaming the join types to JoinJob, JoinStep, JoinVerdict, JoinWatch, JoinerOutcome and JoinAndWait. VideoDownload already has a JoinOutcome() accessor, which is why the outcome type becomes JoinerOutcome rather than JoinOutcome, since that would clash. To keep the change a pure rename, some names stay as they are: MergeWindow itself, its Merging() and EndMerge(), the merge_ member, kMergeCommandFileName, BuildMergeCommand, kMergeToolNotForMp4, and the ui::text merge strings. The button is still labelled kMerging while it runs. Changing those would touch UI text and the command file, and that isn't the goal. For consistency I am renaming the slot to StartJoin, so the connect call and the screenshot driver that calls merge->StartJoin() have to follow.

Other places need the same update: the VideoPlan merge field type, VideoDownload::Finish with its MP4-to-FLV retry, OneKeyDownloadWindow::Finish, the include lines in the app, CLI and main window, and the video test that compares the data.bat contents against BuildMergeCommand(flvJob). There should be no change in behaviour. The existing tests that join into FLV and compare the command file, plus the merge-window screenshot run that waits for "合并成功", should pass unchanged apart from the type names. A successful build is the main check that no old include path or name survives.